Every end-to-end case needs its own folder, with many small files: the script, the command, the log patterns, and expected/ outputs. Small cases that differ by a line or two cost a whole folder each, and that discourages adding them. Several cases can be written together in one file instead, and the runner should run them exactly like folder cases. Checks are also too weak. Stderr is never checked, and there is no way to say that a log line must be absent or must appear a set number of times. Outputs too large to keep cannot be checked. A case with no expected/ folder silently checks no outputs at all.

The runner reads everything about a case straight from its folder at run time. Prepare builds the database from database.sql (or the shared one beside the cases folder via CaseFileOrShared) plus extra.sql. It copies before/, the *.etl scripts and bin/ from disk. Run looks for a run file or else a command file. CheckOutputs returns early when there is no expected/ folder, so a case that forgets it checks nothing. CheckLog only checks ordered patterns. CheckSettings checks that some line matches, and stderr.txt is read only to decorate the exit-status message.

The folder layout is baked into the runner, so a second source of cases cannot share it. I want E2ECase to do the reading. It should turn a folder or a record in a .records file into one TE2ECase with plain data: DatabaseSQL, ExtraSQL, Settings, maps of name to bytes for Before, Scripts, Bin, Expected and After, plus Command, RunScript, Exit, Window, CheckSQL/CheckRows, pattern vectors for Log, Stderr and SettingsPatterns, Digests, NoOutputs, and an Error and Source for a case that fails to parse. The runner then only writes maps out and compares them, and it never cares where a case came from. I could have taught the runner a second reading path instead, but that would give two sets of defaults, and the two could drift apart. Discovery moves from BREVAN_E2E_CASES to BREVAN_E2E_DIR, so that FindE2ECases can see both cases/ and records/. The build definition and E2ECase.cpp still need a look to make that hold.

Log, stderr and settings checks become one CheckPatterns with a small pattern language. A plain pattern matches in order after the previous plain match. "!pattern" means no line matches. "=N pattern" means exactly N lines match, anywhere. "(empty)" as the sole stderr pattern means the text is exactly empty. To match a literal leading "!" or "=", the pattern writes [!] or [=]. Counts go through std::count_if against std::stol. Settings patterns now follow the in-order rule, where before any line in any order would do. Existing settings files may rely on the old order-free behaviour, and I need to check them. Expansion of @DIR@ and the database names happens before matching, through an overload of Expand over vectors.

CheckOutputs becomes strict. A case must either expect outputs (Expected or Digests) or declare no-outputs, and having both or neither is a failure in itself. Digest entries compare a lower-case hex SHA-256, computed with OpenSSL's EVP_Digest, so large outputs can be checked without being stored. Both kinds count toward the set of wanted file names, so an extra written file still fails. Cases that used an empty expected/ with .keep must become no-outputs. The dot-file skip goes away, so the loader must no longer yield .keep as an expected file. Linking the test against OpenSSL crypto has to be arranged.

In the test body, a non-empty item.Error now stops the case at once with its Source, so a malformed record fails loudly instead of running half-built. The Bin files still get owner_all plus group read/exec after writing. After-files keep their bounded wait for detached programs. The exit default of 0 moves into the loader.

Tests should pin down a few things. A record case and an equivalent folder case behave the same. "!" and "=N" fail when they should. "(empty)" rejects any stderr byte. A case with neither expected outputs nor no-outputs fails. A digest mismatch is reported with the file's name. The escaped [!] form matches a literal "!" line. Lines split on CR as well as LF, so CR LF logs behave the same as LF logs.